When saving a pattern from the pattern view fails to write, the user gets no on-screen message, only a line on stdout. Callers such as the pop-up's "Save" also cannot learn which file was written, so they cannot act on it afterwards. A failed write should be reported to the user, and callers should be able to learn the saved path.

Today `SavePatternInFolder` builds the path under "./patterns/", asks before overwriting, and calls `savePattern`. On failure it prints "could not save pattern …" to stdout and returns 0. That 0 is the same value as a cancel or a refusal, so the user sees nothing. `SavePatternAs` passes straight through and returns only 1 or 0, so a caller that needs the written file, for example to drop that pattern's cached thumbnail, has to rebuild the name itself. I show "COULD NOT SAVE PATTERN FILE." as an error with an OK button at the point of failure. I add an optional `std::string* savedPath` to both functions, defaulting to nullptr. It is filled only after a successful write, with the exact path passed to `savePattern`.

I choose an out-parameter over returning the path so the 1/0 contract and every existing caller stay as they are. The header should also document that a name too long for a pattern path is refused as an invalid name. I still need to check that the name check, probably `UsableFileName`, really enforces this. Tests should pin down several things: the message appears on a write failure; `savedPath` matches the written path on success and is untouched on cancel or failure; and passing nullptr still works.